Several engine source files each define their own private helper that wraps a list of frame columns into an inferred frame shape. Other places build the same shape inline. The helpers are all the same one-liner, copied into each file's anonymous namespace. This drifts easily, adds noise, and means any change to how an inferred frame is built would have to be made in many places. I want one shared way to build an inferred frame from columns, owned by the model layer, used everywhere in the engine. Analysis behaviour must stay exactly the same.

In this file the anonymous namespace defines `inferred`, which takes a vector of `model::FrameColumn` by value and returns `model::FrameShape{model::Inferred{std::move(columns)}}`. Its callers are eval_select, eval_with_column, eval_with_column_renamed, eval_drop, eval_select_expr and drop_column_nullability. The same function exists word for word in the pandas reshape file, the aggregation file, and the column-setter/unpivot file. The to_df method and a couple of grouping helpers skip the helper and write the `FrameShape{Inferred{...}}` construction inline. There is no bug here. The problem is copying: every file owns a private copy of a concept that belongs to the model, and the inline sites show that people reach past the helper.

I plan to move the construction into the model as `model::inferred_frame`, next to `frame_columns` and the other shape utilities that these files already call through `model::`. Each local `inferred` then goes away, and every call site, the inline ones included, calls the shared function. One option is to keep a local alias per file that forwards to it, but that keeps the duplication I am trying to remove. Another is to have callers build `Inferred` directly, which makes every site depend on the variant layout, and that is what the inline sites already do. One named constructor in the model makes it obvious which variant of FrameShape we produce.

The signature should stay by value so the existing `std::move(columns)` calls still move and do not copy. That matters in places like eval_with_column_renamed, which passes the temporary returned by `rename_field` straight in, and reset_index, which passes the result of `frame_columns` directly. The function has to be declared in a model header that these engine files already include, or the include has to be added. That needs checking for each file. Because the body is the same construction as the removed helpers, the observable result (the FrameShape variant and the order of its columns) is the same as before.

Tests should not need new behaviour. The existing analysis tests for select, withColumn, withColumnRenamed, drop, selectExpr, melt, set_index, groupby aggregations, rename, unpivot and toDF must keep passing unchanged. A small unit test on `model::inferred_frame` is worth adding. It should check that the result holds the `Inferred` alternative and keeps the column names, types and order exactly as passed in, including nullopt column types.